A test timer only counts down when an author places it directly on the test. If it sits on one of the test's pages, or is inherited from the title above the test, it never counts. Either placement should count the test it is shown in. A timer shown outside any test should do nothing.

Today CWndTestTimer::SecondsLeft takes Timer().GetParent() and hands it straight to AssessmentQueries().TestSecondsLeft. That only finds the test when the parent is the test itself. A timer on a test page has the page as its parent. A timer inherited from the title has the title as its parent. In both cases the query probably finds no test. I'll resolve the parent through FindEnclosingTest so a page parent walks up to its test, which needs the Plate header. If that finds nothing, the timer comes from above any test, so I fall back to FindEnclosingTest on GetPage()->GetCurrentPage(). I guard on GetPage() in case the window isn't on a page yet. I'm not special-casing parent kinds, because the enclosing-test lookup already covers both routes.

StopTestTimers must use the same rule. Otherwise an inherited timer counts but never stops. So it should compare the timer's own enclosing test, falling back to the current page's test. Tests should pin four cases. A page-parented timer ticks and submits at zero. A title-parented timer counts on a test page. The same timer stops counting on a page outside the test. A timer outside any test neither counts nor submits.